Everything in the project lives in one flat `zurno` namespace. The command model (the `Command` type, its `AddSpec`, verb lookup, and reading of wire targets) sits right next to kernel types such as `Target`, `TaskId` and `Wire`, and next to configuration code. Nothing shows which layer a name belongs to, and names can collide as the code grows. The command code should live in its own sub-namespace, separate from the kernel and config layers. Its behaviour must stay exactly the same: the same JSON and YAML parsing, the same serialised output, and the same error messages.

Right now the command source file opens `namespace zurno` and uses kernel names without any qualifier. That covers `Target`, `TaskId`, `parse_target`, `InvalidTarget` and `Wire`. It also defines `read_wire_target`, `Command::targeted`, `Command::named` and `Command::to_json`. All of this only compiles because the kernel declares those names in the same `zurno` namespace. The kernel headers are moving into `zurno::kernel`, with their `fmt::formatter` and `std::hash` specialisations renamed to match. Once that happens, every unqualified kernel name in this file stops resolving. So this file has to move in step with the kernel move.

I am putting the file in `zurno::command` and qualifying each kernel use explicitly with `kernel::`. I could write `using namespace kernel;` or a handful of `using kernel::Target;` declarations near the top. The file already does something like that with `using cfg::YamlValue;`. I still prefer explicit qualification here, because the point of the split is to make layer boundaries visible at each use site. A blanket using-directive would hide them again. The `using Verb = Command::Verb;` alias can stay as it is, because `Command` is now local to this namespace. `cfg::` references also resolve unchanged, since `cfg` is found through the enclosing `zurno`.

The edits are small. `read_list<Target>` inside `read_add` becomes `read_list<kernel::Target>`. The return type of `read_wire_target` becomes `std::expected<kernel::Target, std::string>`. Its body calls `kernel::parse_target`, wraps failures in `kernel::InvalidTarget{...}.to_string()`, and builds `kernel::Target::of_id(kernel::TaskId{n->u})`. The factory signatures `targeted` and `named` take a `kernel::Target`. The `to_json` paths construct `kernel::Wire{...}` for the add target, for each dependency, and for the generic `target` field. The closing namespace comment changes too. The header has to declare the same signatures in `zurno::command`, or the out-of-line definitions won't match. The command tests move into `zurno::command` as well. Config code that names `Command`, like the project-load test comparing `on_idle` against `Command::Verb::Down`, has to refer to it as `command::Command` from `zurno::config`. Other callers elsewhere probably need the same treatment, and I'll grep for unqualified `Command`, `AddSpec`, `verb_from_name` and `read_wire_target`.

Argument-dependent lookup needs a small check. Calls such as `to_string` on a `Target` still find the kernel overload through ADL. Code that previously relied on plain unqualified lookup in `zurno` would fail loudly at compile time, so nothing silently picks up a different overload. The error strings are untouched, including "data did not match any variant of untagged enum Wire" and the "invalid task path" prefix inherited from the kernel.

The tests should pin down that behaviour is unchanged after the move. JSON and YAML inputs must parse into the same `AddSpec` fields. `{"id":7}` objects must still become `kernel::Target::of_id(kernel::TaskId{7})`, with extra keys ignored. `to_json` must still emit `{"command":"start","target":"+ci"}` for the project's `on_init`. The refusal messages must stay byte-identical.